In the tag editor dialog, the ID3v1 comment field always stops at 29 characters, which matches neither tag layout. When a track number is set, the comment has room for only 28 characters; without a track, it has room for 30. The input limit should follow the track field so users can neither overfill the comment nor lose usable space.

Today the dialog caps editV1Comment at a fixed length, and InputRulesKeepFieldsWithinTheirFormat pins it at 29. That number is wrong for both ID3v1 forms. When a track is stored, the comment slot gives up its last two bytes to a zero marker and the track byte, leaving 28. When no track is stored, all 30 bytes belong to the comment. A fixed 28 would at least be correct, but it would take two characters away from every tag without a track. So I want the comment's maximum length to depend on whether editV1Track holds a value, and to be updated whenever that field changes.

Edge cases: clearing the track has to raise the limit again. Setting a track while the comment already has 29 or 30 characters needs a deliberate choice, and the code that writes the tag should probably agree with the 28/30 split, which still needs a look. The test should pin both limits: with track 12 set, typing 35 characters leaves 28; after clearing the track, typing 35 characters again leaves 30.